The input conversion code keeps its own hand-written copy of the cube's sticker geometry. A table lists the net positions of every order-3 piece's stickers, and the whole-cube x2 turn is hand-coded as a reshuffle of face blocks with some reversed. The geometry code, and a test file that keeps its own list of piece names, already describe the same facts. So there are several sources of truth that can drift apart without anyone noticing. The conversions should get piece positions and whole-cube turns from the shared geometry and the shared piece order, with no change in behaviour.

Right now kPieces is a constexpr table of twenty entries. Each entry has a sticker count and up to three net-string indices, with the edges first and then the corners, in the order their letters are written. TurnWholeX2 cuts the text into blocks of order*order per face. It builds D, then B, R, F and L each reversed, then U. Both encode geometry by hand. The geometry unit already offers CubieSticker, FaceOfLetter, WholeTurn and Applied, so these tables repeat knowledge that lives there. A wrong index here would be a quiet bug that only a conversion test might catch.

My plan is to have the geometry header own the piece order as kPieceNames, an array of twenty string_views. The solver geometry test currently declares its own const char* list. It should switch to the shared one. Because the entries become string_views, the test's loops that copy a name into a std::string need adjusting to construct explicitly or to iterate as string_view. In this file I build kPieces from kPieceNames by asking CubieSticker(3, name, letter) for each sticker. CubieSticker probably isn't constexpr, so the table becomes a const initialised by an immediately-invoked lambda. The count comes from the name's length: two for edges, three for corners. kCentres stays hard-coded, because it is just 9f+4 and obvious. I'll note that in a comment rather than derive it.

For TurnWholeX2 I could keep the block shuffle and only check it against the geometry. Replacing it with Applied(WholeTurn(order, FaceOfLetter('R'), 2), text) removes the duplication entirely and works for any order. That only holds if the geometry's x2 produces exactly the same layout the old code did, including the reversals of the side faces. A half turn is its own inverse, so direction conventions can't trip this up. The face layout and the per-face orientation still need confirming against the geometry's net.

The existing InputConversions test already builds its expected output from kPieceNames and CubieSticker. It should keep pinning the piece-notation order. I'd also want a test comparing TurnWholeX2 against the old block-and-reverse result for orders 2, 3 and 4, so that even orders are covered too.